The virtual module's firmware loader can't yet act out some things real modules do, so the updater's handling of them goes untested. A module may answer a request only after the host has stopped waiting and moved on. It may drop its link, or close it in an orderly way, after LOAD or REBOOT. An old build may reboot into the firmware it ran before instead of the new one. I want each of these as a loader fault written in the fault text. Faults that don't fit their request must be refused when parsed. Tests must pin down the resulting behaviour.

Today the loader answers every request on the spot: the answers come back from the call that handles the request, and a fault can only silence, corrupt or reword them. Nothing lets a module send an answer later, on its own. That is the case I need: the updater now matches answers to their requests, so it has to be exercised against an answer that arrives after its wait ran out, in the middle of a later exchange. A REBOOT also adopts the identity of the flashed image whenever the image carries one, so a module that keeps its old firmware can't be played.

For the late answer I want the module itself to hold the answer back until its time. The requests that follow must still be answered at once. If the test just delayed its own reading, it could not show a stale answer overtaking newer ones. So the held answers go into a queue ordered by due time. A worker thread sends each one out through the module's normal emit path when it is due. The module's destructor has to stop and join that thread. In this test file I only need a way to see what the module sends unprompted. I'll write a small Sent helper that registers a sink on the module, collects payloads under a mutex and lets a test wait for a count with a time limit. It removes its sink in its destructor. Because it is declared after the module, it goes away first.

The late test sends DATA, then a SUM under "95:4 late 300", which gets no immediate answer, then another SUM that is answered at once. Nothing should arrive within 50 ms. Within a generous 5 s the held answer should come, exactly once, with its own payload. That also shows the immediate answer never went through the sink.

For old-build the module still restarts on REBOOT but skips adopting the flashed identity. The test sets build 1000, enters the loader with LOAD, flashes an image that carries an identity and sends REBOOT. It expects no answer to the REBOOT. It then expects the module out of the loader, build() still 1000, and the identity query reporting 0x03, 0xE8. Drops-link after LOAD and orderly-close at REBOOT join the existing fault table. Their expected departures carry a delay and extra flags. I take those flags to mean whether the link drops or closes in order, and I'll confirm the field order against the departure type in the harness.

Parsing has to stay strict. "late" needs a positive delay and nothing after it. "late" without a number, "late 0" and "late 100 0" must throw. "late" doesn't fit REBOOT (option 6). Drops-link and orderly-close don't fit DATA (option 1), and old-build doesn't fit LOAD (option 2). I'll add all of these to the refusal list.

Elsewhere, the loader's Outcome probably needs a late delay, and the module needs the hold-back queue and thread. The updater-side tests build on this through DeviceSession and receiveFrom, and they are where stale answers get checked against retries. Here I only pin down the module's side: held answers arrive late and unprompted, later requests aren't blocked, an old build keeps its build number, and ill-fitting fault texts are rejected.